Computing a SHA-256 digest can fail when the crypto library cannot do it, but the digest helpers and catalog packing here still assume it always succeeds. `sha256_digest`, `describe_bytes` and `add_blob` return plain values, so a crypto failure has no way to reach the caller. I want these three and `pack_catalog` to report a CryptoLibrary error instead. `add_blob` must store nothing when it fails. Packing should stop at the first such failure, the same way it already stops on invalid entry content or a canonicalization error. Successful results must not change.

Today `sha256_digest` prefixes "sha256:" to whatever `signing::sha256_hex` gives back. `describe_bytes` builds an `OciDescriptor` from that digest. `add_blob` and the local `keep_blob` describe the bytes and then store them. Inside `pack_entries`, the loop body does everything inline for each entry: it keeps the config blob, checks that exactly one of data or url is present, builds the manifest, keeps the data layer, describes the manifest and builds the trust-manifest referrers. Each failure writes `run.error` and returns.

The cause is the hashing. I am making `signing::sha256_hex` fallible, so every caller now gets an expected back and cannot take the hex as a plain string any more. A crypto library failure has to become an `OciError`, and `OciError::crypto_library` wraps the signing error. The cleanest route is to make `sha256_digest`, `describe_bytes` and `add_blob` return `std::expected<..., OciError>` and let the error travel up. Aborting, or returning an empty digest, would quietly produce descriptors that point at nothing.

With three more failure points, the inline loop body would need `run.error = ...; return;` after each one. I would rather move the body into its own function, `pack_entry`, that returns `std::expected<void, OciError>` and uses early returns. `pack_entries` then sets `run.error` once and stops at the first entry that fails, which is the behaviour it has now. The order of operations stays the same: the config blob is still kept before the url/data check. The entry's descriptor is written into `index[e]` only on success. `trust_manifest_referrer` also gets checks for its config and layer blobs.

The edge cases are about what gets stored. `keep_blob` and `add_blob` must store bytes only when the descriptor was made, so a failure stores nothing. Blobs that an entry kept before it failed are still left in `run`, but `run.error` is set, so the caller probably throws that run away, as it does for the failures that exist now. In `describe_bytes` I build the expected in place instead of building a descriptor and moving it in, because packing describes every blob and the extra move would add up. The field order of `OciDescriptor` has to match the in-place arguments: media type, digest, size, artifact type, annotations.

Other places need updating too. The header comments should say each function "fails as `sha256_digest`", and the `pack_catalog` doc should list CryptoLibrary. `export_oci_layout` has to check the results of the root index and referrer `describe_bytes` calls, and `sign_one` has to check `sha256_digest`. `attach_cosign_referrers` should collect its new blobs in a separate map and join them to the set only once every one is described, so a failure halfway through does not leave the set half-changed. `check_blob` should turn a CryptoLibrary error from `signing::verify_digest` into a CryptoLibrary `OciError` instead of calling it an invalid digest. I still need to search for any other callers of these three functions.

For tests, I want existing packing outputs to stay exactly the same: the same digests, sizes and descriptor fields, and the same `InvalidEntryContent` and Canonicalization behaviour, including stopping at the first bad entry. If the project has a way to make the hashing fail, a test should check that `pack_catalog` returns CryptoLibrary. A test for `add_blob` should check that a failed call leaves the map unchanged.